The copy-format dialog has no way to edit the formats of the new OKLCH and Lab colour lines. Both lines can be shown and copied, but their copy formats have no panel, so a user cannot change how they are copied the way they can for RGB, HSV and the other colour forms. I want a panel for each of these two forms, placed with the other colour panels. Each panel should accept the form's three text values, keep any literal "%" the user types, and reject formats that do not fit.

The panel table currently has 26 entries covering slots 0 to 7, 11, 15, 19 to 22, 24 to 32 and 35 to 37, and `CopyPanelOfSlot` returns null for everything else except slot 23, which maps to the "PosUser" panel. That includes slot 56, which now carries the OKLCH line, and slot 57, which carries Lab. The info-text side already renders these slots, for example "oklch(62.80% 0.2577 29.23)" and "lab(54.29% 80.80 69.89)". Their formats are stored in the settings extension under ids 6060 and 6061. The only missing piece is the editing surface, so I am adding two panels, "ColorOKLCH" and "ColorLab", for slots 56 and 57.

In the table, the two panels go right after slot 15 and before 19. They do not go at the end by slot number. Copy-all paints the colour-form lines after the Windows HLS line, and the dialog should list them in that same order beside the other colour forms. Sorting the table by slot would scatter them away from their group. The table test therefore needs its slot list rewritten in that order, and its count raised to 28. Names must stay unique, and the existing check that `HasChoice()` matches `checkName` still applies to the new entries.

Slot 58, the contrast line, gets no panel in this step. The table test should assert that slots 58 and 59 map to nothing. Slot 56 drops out of the "no panel" list because it now has one, while 55 stays in it.

The parsing rules matter more than the table entries. Both forms take three values that are already texts, so each panel splits a stored format on three "%s" specifiers into four literal pieces.

- "L=%s%% C=%s H=%s" must split into "L=", "% C=", " H=", "", with the doubled "%" read back as a single "%". Building the format again must double it.
- "%s,%s,%s" splits cleanly.
- "%d %d %d" must be rejected, because the values are not numbers.
- "%s %s" must be rejected for having a specifier missing.

All these cases go into `SplitStoredFormats` next to the existing percent-handling cases, though the lone-"%" and unfinished-specifier rules are still shown only for "ColorRGBRed".

The defaults test needs an entry for each new panel. The built-in default has to load into its panel and build back unchanged. For these forms the default itself holds a literal percent after the lightness value ("62.80%"), so this round trip is the case most likely to break if escaping goes wrong. The test should also cover the expected sample strings, which match what the info-text tests already produce for the reference colour.